The command-line game options (computer level, hosting on a port, joining an address) are applied to the game context inline in main. Other startup paths and tests need the same behaviour, so it should be one reusable, testable step rather than code inside main.

Right now main sets menu->gameContext->versusComputerLevel from commandLine.versusComputerLevel. It then reaches into GameContext::Network: with --host it sets the role to Host and the port to commandLine.hostPort, otherwise with --join it sets the role to Join and the address to commandLine.given["--join"]. None of this can be reached without running main itself. I'm moving it into applyGameOptions(commandLine, context), declared in GameOptions.h, and main calls it at the same point, after displayRefreshHz and before the watching branch. The order matters because the watching path reads the same context afterwards.

The behaviour has to stay exactly the same: --host takes precedence when both are given, and the network settings stay untouched when neither is given. A test should pin down both of these, plus the level being copied across and the join address being taken verbatim. Other code that builds contexts could probably use the function too, but that still needs a look.